The program can already save a picture of its main window for the documentation, but there is no matching way to get a picture of the NG data viewer. Screenshots of the viewer have to be made by hand, which means opening it, pointing at a pixel so the status line shows something, and cropping. I want a command line form, `--screenshot-viewer <ng-name> <picture-path>`, that opens the viewer on the named NG files and saves a picture with the pixel status line filled in. If the files cannot be read, it should report the error and exit with failure.

Today `CDataLoaderApp` reads a single option. `ScreenshotPath` looks for `--screenshot` and takes the argument right after it. `run()` then either calls `runScreenshot` or opens `CDataLoaderDlg` normally. `runScreenshot` shows the main window and waits `kScreenshotDelayMs` so the window system can paint. It grabs the window, saves it, and leaves with `QCoreApplication::exit()`. The new mode needs two values after its option: the NG name and the output path. So I'll generalise the helper into a lookup that takes the option name and an offset, which defaults to 1. The old option keeps working through it unchanged, and the viewer option reads offsets 1 and 2. In `run()` the existing screenshot check stays first. The viewer mode starts only when its path is present, so a bare name falls through to the normal window. The header also needs the new method and the two stored strings.

For the viewer itself, I'll put the name into `m_state.OperationFileName` using `FileNameBytes`, the same conversion the file name field probably uses. Then I build `CNgdataDlg` with a local `NgViewerImage`. The dialog loads in its constructor and exposes `loaded()`, so I can check that before showing anything. On failure I print `m_state.LastErrorText` to stderr with a `torvloader:` prefix and return `kExitFailure`. The tests will pin that missing files set `LastErrorText` to the not-found text. I'll use `show()` and the application event loop rather than `exec()`. That keeps the timer-and-grab pattern identical to `runScreenshot`, and I'll leave with `exit()` the same way.

The status line only fills in when the picture gets a mouse move. Moving the real cursor is unreliable and would depend on the desktop. Instead I'll send a synthetic `QMouseEvent` of type MouseMove to `viewer.view()` just before grabbing, at a fixed local point. The global position comes from `mapToGlobal`, mirroring what the GUI test does with its `SendMouseMove` helper. I'll use a point with half-pixel coordinates that lands on the first printed character of the simulated sensor's images, so the status line shows a meaningful pixel rather than background. That point only makes sense at 1:1 zoom, which is how the viewer opens.

Two things in `CNgdataDlg` have to change for the picture to look right. First, `setZoom(NgZoom::kOne)` currently runs inside `buildLayout`, before `load()`. That means the picture is sized from whatever image was there before loading. It should run after `load()` so the view takes the size of the image just read. The test for a short image will expect the view to be 256 by 244 at first. Second, the old layout puts the status line under the scroll area in the left column, with OK below it. A row layout reads better in a documentation picture: zoom buttons on top, the image and text panes side by side, and OK with the stretching status line along the bottom.

The screenshot mode is a documentation aid, so I'll check it by running it. The tests should pin the parts it relies on. The viewer must report `loaded()` false with the not-found error for missing or partial files. The view must have the image's size at 1:1 straight after construction. A mouse move over a known pixel must update the status text at every zoom. The simulated line must keep storing fresh NGs so there is something to view.